When every cached buffer is dropped, the block table keeps only a fixed number of slots (kKeptSlots). A table with a large cache that is emptied and filled again therefore loses its larger table and has to grow it back on every cycle. The kept size should follow what a full cache actually needs, so that refilling needs no resizes.

Today DropCache calls blocks_.Empty() whenever it drops every buffer, not only the modified ones. Empty keeps the slots only while slots_.size() is at most kKeptSlots (1 << 17). Past that it falls back to Clear(), which resizes the table to kMinSlots. So when capacity_ is large, a table that is emptied and filled again pays for growing the block table anew each time. I'll give Empty a keptSlots argument that defaults to kKeptSlots, so existing callers keep their behaviour. Empty keeps the slots up to the larger of that argument and kKeptSlots.

DropCache then asks for what a full cache takes: twice capacity_ rounded up to a power of two with std::bit_ceil. capacity_ is clamped to at least 1, and the result is capped at 1 << 30 so it fits in uint32_t and stays sane. Spare buffers come under the same capacity bound, and each buffer outweighs its slots, so the extra memory is small. The test should insert 100000 blocks, then Empty with 1 << 20 kept slots and again with the default. After each, Count should be 0, nothing should be found, and a second fill followed by erases should find exactly the blocks it put in.